The archive client test file does not follow the layout the rest of the code is moving to. Many lines run well past 100 columns. The header under test is included after the system headers rather than first. Access specifiers sit flush with the class keyword. The file should be brought to the common style so that a formatter check passes over it cleanly and later edits carry no layout noise. Every test, every expectation and every message text must behave exactly as before. This is a layout-only cleanup.

This test file exercises ListArchive and ExtractArchiveEntries against a fake of the library's four functions, FakeOpen, FakeClose and FakeExtract among them. Its logic is fine, but its layout follows a looser convention than the rest of the code now uses. The function signatures of FakeOpen and FakeExtract, the onExtract member type, the lambda assignments to gFake.onExtract and most ASSERT_TRUE and EXPECT_FALSE calls on ExtractArchiveEntries run past 100 columns. The engine header "engine/media/archive_client.h" is included last, after gtest and the standard headers. The protected: label in the archive_client fixture sits at column zero.

The target style is the one the neighbouring sources are being moved to as well. ScopedCall and ListingHandle get their public: and private: labels indented by two spaces. ListArchive's signature is rewrapped at 100 columns. The library test moves its own header above gtest. I want this file to match, so I am applying the same rules rather than inventing local ones. Those rules are a 100-column limit, the file's own header first and separated by a blank line, and access specifiers indented by two. Running the project's formatter over the file is probably the least error-prone way to do it. Wrapping by hand would drift from what the formatter produces, and the next automatic pass would churn the file again.

Moving the archive_client.h include to the top has a small real benefit beyond looks. If that header quietly relies on something gtest or <functional> pulls in, this translation unit will now fail to compile and show it. I expect it to be self-contained. If it is not, the header needs the missing include, and the test should not be made to compensate. The remaining standard headers keep their alphabetical order.

Wrapping needs care in a few spots. The KEL_ERROR_CANNOT_OPEN case carries a long expected message. That string literal must stay whole and move to its own line, because splitting it into adjacent literals would be legal but harder to grep against the engine's text. The same goes for the expected log vector in the caller-callbacks test. The trailing << "receivers are optional" stream on an ASSERT_TRUE has to stay attached to the wrapped call. The lambdas given to gFake.onExtract become multi-line bodies with the same statements in the same order. The long for loop in FakeOpen that fills records[i].path, and the one in FakeExtract that copies targets, only gain a line break before their single statement. Their bounds and conditions do not change.

Nothing outside layout may move. The fake's counters, the SetUp names, the expected decimal texts and the "#42" and "#1003" error strings must stay identical. The comment about the 400-character password being cut to KEL_PASSWORD_BUFFER_SIZE - 1 and the argument order of every ExtractArchiveEntries call stay as they are. The related engine source and the library tests get the same treatment, so the style applies across the code. That also needs a look: whatever style configuration the project keeps should agree with these choices.

No new test is needed, since behaviour does not change. The check is that every case in this file passes unchanged: listing into receivers, the message per listing error code, the password offered once per call, extraction listing first, the hash-and-code failure text, default callbacks, and caller callback failures. A second formatter pass over the file should then leave it byte-for-byte the same.